When the program sits idle at its prompt, with nothing typed, no DIM and no background process, the console keeps waking up on a short keyboard poll, roughly every 10 ms. It uses CPU and wake-ups for no reason. The console should sleep until a key arrives or something is handed to it. Report lines from a running verbose process must still appear as soon as they are handed over while no key waits. While the operator is typing a line, those reports should wait until the line is finished, so they never land in the middle of it.

Today the console loop appears to find out whether there is input, or a line handed over by another thread, by looking every few milliseconds. A 10 ms look means about 300 wake-ups in 3 seconds on the main thread, even when nothing happens. A longer interval would cut the wake-ups, but it would delay every handed-over process report by the same amount. What I want instead is for the console to block on the keyboard and on a wake token together, and for the thread that hands a line over to signal that token. The console then wakes once for each real event.

I want an end-to-end test of this in the session suite. To observe wake-ups from outside, I read `voluntary_ctxt_switches` from `/proc/<pid>/task/<pid>/status`. That is the main thread's own task entry, and the main thread runs the console loop. The helper returns -1 if the file or line can't be read, and the test asserts the first reading is non-negative, so a missing `/proc` fails the test clearly instead of giving a misleading difference. After the disclaimer is accepted and a short settle, I take one sample, sleep 3 s, and take another. The limit is under 30, a tenth of what the 10 ms poll would give. That leaves room for stray wake-ups and still catches any return to polling. I also record the figure as a test property so it can be tracked. I need `<fstream>` for this.

The second half covers delivery. A `rep.txt` process whose one line runs `put NOPE.0 1` every second fails each time. Under `fl=V` each failure produces a " RX> [PROC] _ERR_ executing process line [1]" report, so there is a steady stream of handed-over lines. First I confirm one arrives within 5 s with no key waiting, which shows a sleeping console is still woken for them. Then I type "printline held" without a carriage return and wait 2.5 s, which is long enough for reports to be handed over meanwhile, and assert that no " RX> " appears. After the `\r`, the "held" line must appear, and a report must follow within 3 s and come after it in the output. This pins down both sides: reports are held while a key waits and released once the line ends.

To finish cleanly, I send `proc end` and then `finish fl=e`, and wait for the process to exit. Alongside the test, the terminal layer needs a way to wait on a key or a wake, the console needs a wake token that handing a line over signals, and the process thread's waits probably need the same treatment. Those parts get their own unit tests and an idle benchmark rather than being folded in here.